Switching a reminder's kind in the editor can leave stale row captions on screen. For example, moving from a meeting to "Egyéb" leaves "Helyszín:" and "Időpont:" in place, because a row without a caption is never hidden again. The rules for what each kind shows (its three captions, and which inputs among Text1, kernev, Text2, Text3, the date pickers and the meeting pickers) also exist only inside the widget code, so no unit test can check them. Each kind should show exactly its own rows and inputs, and that mapping should be testable without building the editor.

Right now ReminderEditor::applyKind holds a static table of captions per kind, with nullptr marking a row that has no caption. For each of the three row labels it sets the text and calls show() only when a caption exists. Nothing in applyKind ever hides a label. So after Meeting or MeterReading, switching to Other, which has only "Szöveg:", leaves labels 1 and 2 visible with their old text, unless something elsewhere hides them; I should check that. The visibility of each input is worked out inline from chains of kind comparisons, and the buddy choices reuse those comparisons.

I want the kind-to-layout mapping to be a plain function in the editor rules, next to showDateRow, which is already tested the same way. It returns a small value type. The type holds three captions as QStrings, where an empty string means the row is hidden. It also holds one flag per input group: firstLine, firstName, secondLine, freeText, datePickers, meetingPickers. applyKind then only applies the layout. Each label always gets setText plus setVisible(!caption.isEmpty()), and that fixes the stale-caption bug as a side effect. I could just add a hide() branch in the widget, but that keeps the rules untestable. Returning QStrings instead of raw char16_t pointers also makes "no caption" one clear state.

The buddies should come from the same flags. Label 1 buddies kernev when firstName is set and Text2 otherwise. Label 0 buddies Text3 when freeText is set and Text1 otherwise. This gives the same result as the old person and Other checks. setDateRowVisible(editor::showDateRow(...)) stays as it is. The rules header needs <array> for the captions array. The caption table moves over unchanged, and the first caption is always non-null, so it can be converted directly.

A data-driven test should run over all five kinds. For each one it should compare the three captions, with empty strings where a row has none, and the space-joined names of the inputs that are shown, in a fixed order. Expected values: NameDay gives "Text1 kernev". Birthday adds szhonap and sznap. Meeting gives Text1 Text2 plus the date and meeting pickers. MeterReading gives "Text1 Text2". Other gives only "Text3". This pins the mapping so that later edits cannot silently show or drop an input.